Every option string a job parses, one per file it opens, allocates and clears a full scaler context, even though most strings name no scaler option. Configuring a large batch of tasks pays for this again and again. A file's scaler context should be created only when an option actually sets it. Files whose options name no scaler setting should still get the default scaler flags.

Right now init_opts always calls NewScalerContext(Fsws_flags). finish_group hands that context to the file group and then calls init_opts again, so every parse allocates a fresh scaler context for the next one. I want a switch on TFFOptions that leaves Fsws_opts null until a scaler option arrives. A null context then stands for the default Fsws_flags. Only the job turns this on, in its constructor, because its output streams already read a missing context as the default. A global change would break any reader that expects a context to exist. Making it the default would probably need those readers checked first.

The tricky part is routing in opt_default_new. Today, "is there a file group" is tested as o->g->sws_opts being non-null. With lazy creation that stays null, so scaler options would fall back to the job's own context. I plan to add a finished flag to TOptionGroup, set at the end of finish_group, and route to the file whenever sws_opts is non-null or finished is set. Any context created during routing has to be written back into o->g->sws_opts before the saved pointer is restored, and that must happen on the throwing path too. finish_group's parsed-twice check also has to look at finished, because a null sws_opts no longer proves the group is fresh. The test should cover the default flags, a string value, a preset line after the string, and a preset line that overrides the string value.